The voxel-based molecular surface comes out too small and too blocky. Its mesh runs through the centres of the outermost solid voxels, so it encloses less than the solid does. Smoothing shrinks it further and leaves the voxel steps visible. The solvent-excluded interior is also measured from the boundary layer, which is thicker along the diagonals, so the result depends on direction. I want a surface whose enclosed volume matches the solid voxels, smoothing that keeps the volume, and an interior that is the same in every direction.

Right now smoothMesh runs plain Jacobi passes. A vertex with three or four neighbours jumps straight to the neighbour mean, and any vertex with more moves to the mean of its neighbours plus itself. This pulls every vertex inwards on every pass, so the mesh shrinks. I'll change each pass into a Taubin pair: first a step with smoothingLambda 0.4, then a step with smoothingMu -0.42, each one p += factor·(mean − p). The pair evens out the stair-steps without losing volume. A vertex with fewer than three neighbours stays where it is. Each step is independent per vertex, so I can run it with parallelFor and then copy the results back.

I'll also add placeVerticesOnVoxelBoundary, which moves each vertex from its voxel centre outwards. The outward direction is the sum of the offsets to the 26 neighbours that are empty or outside the grid, normalised. The vertex moves by 0.5·max(|n|) along that direction, so a flat side lands on the voxel faces and the enclosed volume becomes that of the solid voxels. A voxel where the offsets cancel to zero stays put. This needs the grid that triangulateVoxels used, so it has to run before the grid changes. The callers still need a look for the right ordering.

For the interior, computeDistanceMap currently compares each voxel's squared distance to its nearest boundary voxel against (cutRadius − 0.33)². Instead I'll run nearestSites from the voxels outside the solid, mark inside voxels at least cutRadius + 0.3 away (or never reached) with bit 4, and then rerun nearestSites from the solid voxels for the boundary pass. That pass now has to OR in mark 2 rather than overwrite it. Tests should check that a cube's mesh volume matches its voxel count, that smoothing a sphere barely changes its volume, and that the interior of a sphere is symmetric about its centre.